The possessions benchmark prints the time of one "save item" next to the time of writing the same file alone, but not the difference between the two. That difference is the part of a save that is not disk work: reading the character folder again and refreshing the lists. It is the part we can actually make cheaper, and in folders of thousands of files it decides whether a save fits in one frame. Please print that remainder for each folder size, with its share of a 16 ms frame, so each row shows it directly.

The benchmark already measures four figures per folder size in turns: view, amount step, save item and write alone. It keeps their medians in figures[s] and prints each with its share of kFrameMicroseconds, except the write, which gets milliseconds only. The save row contains the write, so subtracting f[3] from f[2] leaves what happens after the file is on disk, which is the lists being read and filled again. I want that figure printed per row because the file list now keeps its entries when the matching names are unchanged. The refresh column is where that work should show up, and the write alone cannot show it.

I compute the remainder from the medians already gathered instead of timing the refresh as a separate action. Timing it separately would need a new turn in the loop and its own setup. A median of a difference is also not the same as a difference of medians. The plain subtraction is good enough to show the cost against a frame. It can come out slightly negative when noise dominates at small folders, and I leave that visible rather than clamping it. I print it in milliseconds and as a percentage of the 16 ms frame, like the other timed actions.

The header gets one more column, "refresh (save-write)". Its width should roughly line up with the value and percentage pair I print beneath it. The growth lambda and the figures array stay at four entries, because the remainder is derived and not stored. The opening comment needs a clause saying what the difference is and that it is set against one frame. The save and load benchmark gets the same treatment, with save less write, so the two read alike. This is a benchmark, so no test is needed. The list behavior it is meant to watch is covered by the lists-after-a-save test.